Partial repaint leaves trails. When damage cuts through an anti-aliased flat-coloured shape, such as a rounded field box, its edge pixels can come out a few levels different from a full repaint, and these steps pile up frame after frame. The partially repainted canvas should match a full repaint so no trails appear around changed areas.

In partialDamage, after merging the damage boxes, I grow the damage to cover whole drawings. Today only text ops and ops whose paint is not Solid count as drawings. Flat-coloured shapes are skipped on the belief that they rasterise the same cut by the clip or whole. That belief is wrong for anti-aliased edges, where Cairo can land a few levels apart. The only shapes that really cover identical pixels either way are opaque rectangles aligned to the pixel grid. So I skip an op only when it is empty or carries the opaqueRect flag, and every other drawing the damage touches is repainted whole. I still need to check that DrawOp sets opaqueRect correctly when ops are recorded.

Damage will grow more. A caret blink now pulls in the field's rounded box, so the share cap for that test case has to rise. The byte-comparison helper in the tests also has to count differing bytes for real, so the test can verify that a partial repaint matches a full one.